Every place that reads or writes a file on disk (the pattern with its notes, the yarn list) turns failures into Russian error text on its own, each in a slightly different way. The wording, the way file names appear, and the handling of things like "too large" or "notes already replaced" differ from one caller to the next. I want file failures to be described and reported the same way everywhere, with user-facing texts defined in one place. Then a new file operation cannot invent its own message, and the existing wording stays consistent.

Right now the open and save handlers keep a private set of helpers. `onDisk` encodes the name for the model, `notesFileName` maps back to the notes file, `cannotReadText` and `tooLargeText` build sentences from a file name (and, for `cannotReadText`, an errno), and `loadFailureText` builds them from a `PatternFileFailure`. Each model call also returns its own shape. `LoadPatternFile` gives a `PatternFileResult` with an `ok` field, `ReadNotesFile` a `FileContent` with `tooLarge`, `error` and `missing`, and `SavePatternFile` a `SaveResult` whose failure carries the failing file name and a `notesReplaced` flag. The yarn list code has its own `YarnListFileResult` and `FileStatus`, and builds near-identical sentences inline with `QDir::toNativeSeparators`.

The root cause is that the model reports failures in several incompatible forms, and none of them carry enough to produce a message on their own. So every caller has to know which file was involved and rebuild the text. I plan to have the model return one `Outcome<T>`. It holds either a value or a `Failure` that records its kind, the model-side file name, the errno and any extras such as the stitch and row counts. The UI then has a single `ReportFailure` that turns any `Failure` into a dialog. I also want the encoding and decoding of names in one shared place (`ModelFileName`, `UserFileName`) and fixed texts in `Messages`, so the preview and save-confirmation strings stop being literals scattered through the forms. I could just move the existing text helpers into a shared header, but each caller would still have to map its own result struct onto them. That leaves the duplication in the callers, where it does the most damage.

`readChosenFile` becomes an `Outcome<ChosenFile>` that short-circuits on the pattern failure and then on the notes failure. `MenuOpenClick` keeps its structure: read everything first, save if needed, re-read when `m_completedSaves` moved, then discard and install. Only the error branches and the `chosen.value()` accesses change. Saving reports through the same path, and the success message comes from `Messages::PatternSaved`.

There are edge cases to keep. A missing notes file used to mean empty notes. With `ReadNotesFile` returning `Outcome<std::string>`, I am assuming it comes back ok with an empty string when the file does not exist. I need to confirm that, or opening a pattern without notes would be refused. Notes that exist but cannot be read must still refuse the open, or the next save would wipe them. For a save failure, the report must still name whichever file failed, pattern or notes, and still mention when the notes file was already replaced. So the `Failure` has to carry that flag and the right name, and `ReportFailure` must render it. The too-large case must keep showing the stitch and row counts. Whether names appear with native separators everywhere, or only as the yarn list showed them before, should now be decided once in `UserFileName`.

Beyond this file, the pattern file reader, the yarn list reader and writer, and the preview form have to move to the same types and texts. Old helpers like `SystemErrorText` and the `Application` include should probably go where nothing else uses them, which still needs checking.

Tests should cover these cases:
- Opening a pattern with no notes file gives empty notes.
- An unreadable or oversized notes file refuses the open with a message naming the notes file.
- A pattern whose header exceeds the limits reports its dimensions.
- A damaged file reports damage.
- A failed save names the correct file and mentions replaced notes when that flag is set.
- The texts in `Messages` match the wording users saw before.